When a collection list in the data folder is a symbolic link to a file stored somewhere else, and a save is killed partway through, the next start does not offer the old list back, even though a copy of it was made. Ordinary lists in the same situation are offered back. Lists kept elsewhere through a link should be recovered the same way, so an interrupted save never silently loses a user's list.

In `fileio::writeBytes` the caller's `path` is resolved to `target`, and the in-place branch calls `rewriteInPlace` with `target` only. Inside, `MakeSafetyCopy` is given that same path. The handle must be opened on the real file, because `::open` uses `O_NOFOLLOW`. But the safety copy is then made for the resolved file, which for a linked list lies outside the data folder. The next start looks for the copy under the name the data folder uses, so it probably never finds one made beside the link's target.

I will give `rewriteInPlace` a second path, `named`, holding the file as the caller named it. The open and the byte writing stay on `path`, and only `MakeSafetyCopy` takes `named`. `writeBytes` passes `target` and `path`. I am not moving the copy logic up into `writeBytes`. The copy depends on the old bytes that `rewriteInPlace` has already read through its handle, and on the same cleanup paths when the write fails. Any other callers of `rewriteInPlace` need a look so they pass a suitable name. Whether the code that restores or removes the copy also uses the caller's name still needs checking.

For the test I will extend `aSaveKilledMidwayIsOfferedBack` with a `linked` column. In the new row, `NES.txt` is renamed to `elsewhere.txt` and a symlink is put in its place, with the write cut off 4 bytes past the old list's end. The second name from `listWithSecondName` still points at the same file, which should keep the save on the in-place path. The existing check that the start offers exactly the old bytes then covers the linked case.